On Linux, a compression choice made at the file system level has no effect on the folders it opens, so callers cannot get the compression behaviour they selected. Whatever choice is set on the file system should be carried into every folder it opens afterwards.

Right now `LinuxFileSystem::OpenFolder` returns `LinuxFolder::Create(...)` directly, and the class stores no state at all. Nothing remembers a compression choice, so any folder opened here falls back to whatever default `LinuxFolder` has. This is true even though `CompressionAvailable()` returns true. I need to override `SetCompressionChoice` so it stores the choice, and then have `OpenFolder` hand it to each new folder.

I store it as a `shared_ptr<const CompressionChoice>` so every folder opened later, and probably the child folders they create, share one immutable copy rather than each copying it. I only apply it when `Create` returned a folder and a choice has actually been set. A failed open stays null, and an unset choice leaves the current default in place. A later `SetCompressionChoice` replaces the pointer, so folders that are already open keep the earlier choice. That is probably fine, but it is worth stating.

This depends on `LinuxFolder::SetChoice` and on the base `FileSystem` declaring `SetCompressionChoice` as virtual. Both need checking, and `LinuxFolder` probably has to pass the choice down to the subfolders it opens.

A test should set a choice, open a folder, and confirm that writes use it. It should also confirm that opening without setting a choice still behaves as before.